The shared data module and its members still carry opaque names: TDM1 for the module, ADOC1 for the connection, AQsp1 for the goods dataset, AQxsz1 for sales bills, and so on. The benchmark that compares reading and appending goods through the bare SQLite engine against the Dataset layer uses these names, so nobody can tell at a glance which table each dataset serves. The module and its members get descriptive names across the project, and this benchmark needs to follow them. It should still build and measure exactly what it measures today.

This benchmark builds a sample file, opens the data module on it, and times two things. The first is reading every goods row through raw sqlite3 calls against the module's connection handle, set against reopening the shared goods dataset with "SELECT * FROM sp" and walking it. The second is appending 10,000 goods of 15 fields both ways, with the Dataset side inside a Transaction on that connection. It reaches the module only through its include, its type, the connection member (now ADOC1) and the goods dataset (now AQsp1).

The module is being renamed project-wide. TDM1 becomes DataModule in data/DataModule.h, ADOC1 becomes connection, and the datasets get names after what they hold. AQsp1 becomes goods, AQxsz1 salesBills, AQxsc1 billLines, and so on. The posting logic, the goods-names test and the counter benchmark switch over in the same change. Since the old header and names go away, this file has to move too or it stops compiling.

I could keep aliases for the old names to spare the callers, but that would leave two vocabularies in use. A straight rename at every use keeps the code readable, and the compiler catches any spot I miss. Here that means the include, the construction of `dm`, the connection passed to Bench::handle and to Transaction, and each place the goods dataset is read, closed, reopened with "where 1=0" for appends, or asked for recordCount. The SQL, the table name sp, the nine rounds, the append count and the printed text all stay as they are. That way the numbers remain comparable with earlier runs.

No new test is needed for this. The benchmark should build and run, and its checksums and printed counts should come out the same as before. The goods-names test is being moved to the new names in the same change, so once it passes it should confirm that the renamed `goods` and `connection` members still point at the same objects.